When a workstation ends a session, its final report often carries the last connected, off-peak and disconnected times and the final balance in the same batch as the end. At present these last figures can be lost. The journal keeps the ones written at the previous update pass, so the session row and, for post-paid sessions, the income row come out short. This should hold for card, member and post-paid sessions, whether the end comes as a state change or as the connection closing. The journal has to show what the workstation last reported, because that is what the customer is charged for.

The periodic pass, tmrStateUpdade_Timer, writes each workstation's reported figures into journ_sessions. When the report that ends a session also brings new figures, the end is handled and the session is detached. I suspect the close then persists whatever the earlier pass stored, or writes the figures before the latest ones are applied, so the last minutes never reach the row. The same can happen when the connection just drops after a final report with no state change. I still need to look at the exact order in the session engine's close path. The symptom is the same either way: the final time_connected, time_connected_offpeak and time_disconnected are missing. For post-paid sessions, the journ_income amount and Time are missing too.

The fix I want is that ending a session always writes the workstation's current figures, the same ones the pass would write, rather than trusting that an earlier pass did it. I prefer this to forcing an extra write-back pass before every close, because the close already knows the session and its kind. It should write the row and, for post-paid, the income itself. A consequence matters for resumed sessions. If the close now writes the in-memory figures, a workstation record restored by resume must hold the stored figures and balance, not zeros. Otherwise an immediate close would wipe the row. So resumeRunning has to load time_connected, time_connected_offpeak and time_disconnected from the row, and for a post-paid session the income. resumeEnded also has to set the figures it is about to write once more.

There are a few edge cases. The end can be a state below 5 in the same batch, for example 2 or 4, or the socket closing. All three session kinds have to be covered. For post-paid, Time in journ_income appears to be the sum of the three durations, 160 seconds for 120, 30 and 10. A resumed session that breaks again before any new report must keep its stored figures.

The test sends a first report with state 6 and some figures, then runs a pass. It then sends a second report with larger figures, together with the ending state or followed by a socket close. Over five kind and ending combinations it checks that the session has an end and that the row holds 120, 30 and 10 seconds. For post-paid sessions it also checks that the income is 2.00 and the Time is 160 seconds. A companion resume test pins down that a resumed session, once closed, keeps the resume's figures and its stored income.